A production receipt goes through when its bill of materials has an output or input quantity that is negative, zero, infinite or not a number, or when the scaled inputs overflow. Such a receipt should be refused with one message naming the bill, whether or not automatic issue is on, so bad quantities never reach stock.

Right now BillInputLines only stops a bill whose output is zero. It goes through refuseZeroOutput, which calls SayBomMakesNothing and refuses on the "Fg" field. Any other impossible quantity is left to ScaledInputQty for each line. A negative or NaN output, or an input of -3 or infinity, can get through that check and scale into a nonsense issue line. I want one check up front: if the bill is found, has lines, and BomQuantitiesUsable rejects its quantities, refuse before the loop. I'm keeping refuseZeroOutput and its "Fg" refusal, but it will say SayBomUnusable, so the single message covers every one of these cases. The overflow case (1e308 × 3) needs a look, to see whether the up-front check or ScaledInputQty catches it.

BomQuantitiesUsable and SayBomUnusable live elsewhere and have to be written. The existing zero-output test still expects the "makes 0 units" wording, so SayBomUnusable probably needs to keep that text for a zero output. The test should loop over the listed output and input pairs, with automatic issue off and on. For each one it should check that the save is refused, that exactly one message starts with "Bill of materials BM6 ", and that the rows are unchanged.